When printing a report, the print dialog lists printers without showing which are stopped. An operator can pick a stopped printer and print, and the job then sits in that printer's queue with no explanation. The list should mark stopped printers. While one is chosen, the dialog should say under it that the job will wait in its queue until the printer is started again.

Today showPrinters takes only the reply and the printer names and fills cbPrinter with addItems. lbPrinterState is set in translate() to one of two things: "asking for printers" while waitingForList, or the reason there are none, and it is hidden once the answer is Done. The print system's answer can probably report which printers are stopped. The caller in printWithDialog passes only the reply and the printers to showPrinters, so its askPrinters callback is given a third list to pass on as well. I give showPrinters a defaulted stopped parameter and keep that list in stoppedPrinters.

To mark a printer, I change its item text to "%1 (detenida)". printer() then cannot use currentText any more, so each item also carries the bare name as its data, and printer() reads currentData. translate() re-labels the items from that data, so the mark is translated too. The label logic goes into a private showPrinterState that handles all three states. I connect it to currentIndexChanged so the note follows the choice, and it is hidden when empty. The no-default case has no current item, so printer() is empty and no note shows. A test should pin down the mark, the note when a stopped printer is chosen and the note gone when it is not, and that printer() returns the bare name.